When the signed update statement (the archive's URL plus ".sig") cannot be fetched because the network or the server failed, the updater treats it as an invalid signature. The check reports a verdict it never reached, and an update attempt ends as "signature not valid" instead of a failed download. A connection failure, a 5xx from a proxy or server, and a genuinely bad statement should be told apart. A failed fetch should read as a download error, with its code, message and the network's own reason, and the user should still be able to retry. The download log should also carry the network's reason when a download fails.

Today `Consultar` starts every `Consulta` as `Estado::NoValida` and returns it unchanged whenever `LeerTextoRemoto` gives nothing back. A refused connection, a dropped body or a proxy's 502 therefore reaches this file looking exactly like a tampered statement. In `ComprobarActualizacion`, anything other than `Abandonada` is shown through `publicacion::Texto`, sets `veredicto_`, and leaves `hay` false unless it is `Nueva`. That states a verdict the check never reached. In `Actualizar`, the same case maps to `Resultado::FirmaNoValida`, which misreports what went wrong.

The fetch side is gaining a `SinRespuesta` outcome that carries a code, a message and `MotivoRed`. Here I handle it as a check that was not made, not as a judgement on the statement. In `ComprobarActualizacion` I branch on it before the general case, so no status is posted and `veredicto_` stays unset. I fill `motivo_` with the statement's URL plus ".sig", the code and message, and the network reason in parentheses when there is one. What the rest of the function does with `motivo_` when no verdict was reached probably already covers a failed check, but that path still needs a look.

In `Actualizar`, `SinRespuesta` maps to `Resultado::ErrorDescarga`, the same outcome a failed archive download has. The status line reads "Error en la descarga: " followed by the message, so the user sees one wording for both failures. `motivo_` takes the message. The download button is re-enabled for it, alongside `Abandonada` and `NoValida`, because a network failure is exactly the kind that may succeed on a second try. I considered a separate result value for a failed check. Reusing `ErrorDescarga` keeps the caller's handling unchanged and matches what the user actually experienced.

`RegistrarFin` gets the same idea for the archive download itself. When `Down->HuboError()` holds and `Down->MotivoRed()` is non-empty, the log line carries the reason in parentheses after the status code and text. I build the string step by step rather than in one expression so the optional part fits in cleanly. A successful download, or a failure with no network reason, logs the same text as before. I should check that the download component exposes both accessors.

Edge cases are a 5xx, where `Codigo` holds the status digits and `MotivoRed` stays empty, and a cancelled wait, which the fetch reports as abandoned rather than `SinRespuesta`. Tests should pin several things. A failed statement fetch during `Actualizar` yields `ErrorDescarga` with the button enabled. During `ComprobarActualizacion` it sets no verdict and fills `motivo_` with the ".sig" URL and the reason. A genuinely invalid statement still yields `FirmaNoValida`. A failed download's log line includes the network reason only when one exists.